When a panel entry with a huge title is renamed, the title field should hold the full title so it can be edited completely. Once focus leaves the field, it should go back to the shortened display. The stored title must stay unchanged and whole throughout.

The existing test checks that odd titles show as plain text. It also checks that a huge title is kept whole in the model while the label shows it short, and that dragging over the label selects nothing. It never checks what happens when the user renames the entry. During editing, a shortened label would be a real risk: the user would edit a truncated string, and on commit that could overwrite the stored title. The label probably has to expand to the full text on focus-in and shorten again on focus-out, and that behaviour needs a look in the cell/title-field code if it is not already there.

I am extending this test instead of writing a new one, because the setup with the huge title already exists. After activate() and a click on editButton, focusing the first cell's titleLabel should give exactly the full text. Moving focus to entryField should bring back a display under 5000 characters. The model's title should still equal huge, which confirms that leaving the field does not write the truncated text back.